The test classes in the suite do not follow one naming scheme. Each file is named tst_something and generates tst_something.moc, yet the class inside it is called TestSquish, TestComboBoxProxy, TestMouseCommand and so on. This makes the source file, the moc output and the class name that QtTest reports disagree, and it makes tests harder to search for. Every test class should be named after its file in the tst_ form, for example tst_Squish in tst_squish. Test behaviour, data rows and checks should stay exactly as they are.

Today the Squish test file declares a QObject subclass called TestSquish. It defines its slots out of line as TestSquish::cleanup, TestSquish::attach_data, TestSquish::attach, TestSquish::hierarchicalSearch_data and so on, and it finishes with TC_TEST_MAIN(TestSquish) and an include of tst_squish.moc. So the file already uses the tst_ prefix, but the class uses a Test prefix. The sibling files have the same mismatch: TestSTWidgetProxy, TestInputDelivery, TestDialogProxies, TestResolutionDifferential and the rest. QtTest takes the class name from the metaobject for its output, so the reported name does not match the file or the moc include.

The cure is a plain rename to tst_Squish, keeping the casing after the prefix so the class still reads the same. The other choice would be to rename the files to match the classes. That would also change every moc include and probably the build entries that list the sources, and it would break the tst_ convention the files already follow. Renaming the class is the smaller change, since the file, the .moc name and probably the build stay as they are.

In this file the rename has to reach the class declaration, every out-of-line slot definition (cleanup, attach_data, attach, hierarchicalSearch_data, hierarchicalSearch, getWidgetChecksModalityByDefault, clickPointsDocksAndTrayIcons, cleanupOnQuitDeletesEachHelperOnce) and the TC_TEST_MAIN argument. A missed definition would not compile, so the compiler finds any gaps. The helper code in the anonymous namespace, the prefixVariable handling, the data rows and the comment that cleanupOnQuitDeletesEachHelperOnce must run last all stay as they are. Slot order is untouched, so that last-run requirement still holds.

The same rename goes into each sibling test file in one pass, including those whose slots are defined inline, where only the class line and the TC_TEST_MAIN line change. One thing still needs a look: any script or CI filter that picks tests by class name rather than by executable. The executables probably keep their names because the files do not change. No new test is needed. The check is that every suite still builds and reports the same passes, now under its tst_ class name.